The trace code carries its own private copy of the helper that builds a run of consecutive powers of a value by repeated multiplication, even though the same job is needed elsewhere. It also includes several standard headers it no longer uses. This duplication and clutter makes the code harder to maintain: two copies can drift apart and give different numbers. The joint moments should come from the one shared power routine, with results exactly as they are today. Headers the file does not use should go.

Today `getJointMoments` fills two buffers, `cur` and `next`, with x^lo through x^(lo+width-1) for consecutive values through a file-local `runningPowers`. That helper builds x^lo by multiplying up from 1 and then extends it one factor of x at a time. I want one definition of this routine in the project, so the trace code should call the shared one, which I expect to live in a `detail` namespace. I need to confirm that it exists with the same signature (x, lo, width, out) and the same semantics before I delete the local copy. Calling the standard `pow` is not an option, because the running products fix the rounding the moment sums depend on.

The shared version must agree bit for bit. Every x^0 must be 1, including 0^0 and infinities or NaN. A `lo` of zero must leave out[0] at 1. For `lo` above zero, the powers must be built from x^0 in the same order of multiplications. `width` is always at least 1 here, since it is hi - lo + 1.

While I'm in the file, I'll drop `<charconv>`, `<cstdlib>`, `<fstream>` and `<functional>`. Before I do, I need to check that nothing in it still uses from_chars, the cstdlib functions, file streams or std::function, and compiling will confirm that. A test should pin down the joint moments for mixed index ranges, both with lo at zero and with lo above zero, and for inputs containing zero, an infinity and NaN. It should compare them exactly against the values produced before this change.